The CDX page structure carries bookkeeping for a stashed search key and a per-page hit counter in the tag's pool. Nothing relies on either anymore, and each page pays for an extra key-sized buffer. Drop this dead state so every page is lighter and easier to reason about.

CdxPage currently holds a stash of the key a search stopped at, as stashIndex (with -1 meaning none) and a stashKey buffer of kMaxKeyLen bytes, which is kept while the cache walks on. It also holds a hits counter of requests served from the tag's pool next to poolPos and lastUse. I want both gone. As far as I can tell the stash and the counter are leftovers: search probably re-derives its position from the cache fields (cacheKey, cachePrevLen, cacheDataPos), and pool eviction probably needs only lastUse. I still need to check that. Removing the fields is cleaner than keeping them "just in case", because stale state in a page that gets reused from the pool is itself a risk.

Any code in the search or pool logic that still writes or reads stashIndex, stashKey or hits has to be removed at the same time, or the build will fail. The build breaking is the easy way to find every use. For tests, I'd pin down that seeks and skips across page boundaries still land on the right key. Pool eviction should also still behave the same when it ranks pages by lastUse alone.